Rich labels leak link buttons. When a link's background picture comes from a package that never arrives, the button stays alive after it leaves the label, both when a new layout replaces the old one and when the label itself goes away. Each relayout adds more stranded buttons. Buttons should go with their layout even if their background image never loads.

Today `clear()` detaches callbacks, releases the shown pictures, and removes each piece's node from the label. A link button whose normal-state background is a `CCScale9SpriteUI` still waiting for its image probably stays held by that pending load, so removing it from the label does not free it. If the package never arrives, the button lives forever. I could try to cancel the load from the sprite's side, but the label already knows which pieces are links. The simplest fix is this: for an `RT_LINK` piece whose node is a `CCControlButton`, check the normal-state background, and if `IsResOk()` is false, set that background to null before removal. Dropping the background should also drop the wait and its load. A background that has already arrived is left alone. A null or non-button node is skipped by the `dynamic_cast`.

The header needs a static declaration for the new helper. For the test, I'll use several links with a missing package and hold every button. After each relayout, and again after the label is removed, no earlier button should have a retain count above the test's own hold.